On the first browse of a store with no nodes yet, the selective sync browser logs an ERROR "Unknown local node for path" for the root. Nothing is actually wrong in that case, and the line sends people hunting for a fault. The first root load should log no error. A genuinely unknown path should still be reported.

Today `rootNode` looks up the root through `nodeForRelativePath`. That helper fetches with `NodePredicate::pathEquals` and emits OVLOG_ERROR under `selectiveSyncBrowser` whenever the fetch fails or returns nothing. On a fresh store the root has not been stored yet, so the expected, normal case goes through the error branch. I could add a "quiet" flag to `nodeForRelativePath`, but a plain lookup without logging is cleaner. I'll pull the fetch out into `storedNode(path)`, which just returns the node or null. `nodeForRelativePath` then calls it and keeps its error log for genuinely missing paths. `rootNode` calls `storedNode` directly, since for the root a miss is not an error. The callers of the other `nodeForRelativePath` overload still need a look.

The test in `RootLevelComesWithTheRootFirst` should pin this down. It registers a Logger sink that collects error-level messages, guarded by a mutex in case sinks run on another thread. It calls `loadRoot`, flushes, removes the sink, and expects an empty list. It should also still check the root-first ordering.